First-order static analysis should not hand back wrong answers for very finely meshed beams under support settlements or temperature gradients. On a 10 m beam cut into thousands of members, rounding in the stiffness of the short members probably throws reactions and deflections off by percents with no refusal: a settling roller carries 2,722.5 N instead of 2,700 N, or a cantilever tip moves 18 mm instead of 20 mm. Such results should be refused as FEM008. The refusal should also give advice that first order can follow, since it has no member_subdivisions setting to reduce.

Today, after a first-order solve, the equilibrium check compares the out-of-balance force and moment with the scale of the loads and reactions. When the share is above 1e-4, it refuses with FEM008, blames rounding on elements that are too short, and always suggests "use fewer members or fewer subdivisions (member_subdivisions) along the line". That text suits second order and buckling, which subdivide members. First order uses the members as drawn, so for a first-order refusal half of that advice cannot be acted on.

The cases that probably get past the check are settlements and thermal gradients, because the scale they are judged against is thin. A settlement loads no node, since its K·u_c is not a load. A gradient's fixed-end moments ±EIκ cancel at every shared node and leave only EIκ at the two ends. With that little load, an answer that rounding has spoiled on a mesh of 5,000 to 20,000 members can still look balanced. I want the scale to be what the structure actually carries: the loads as they act on the nodes, summed as Σ|F| and Σ|M| over every equation, together with the reactions. The solver's nodal_force_sum and nodal_moment_sum, tested elsewhere, provide the first part. I also want the failure to carry which kind of elements the analysis used, so the message can say "use fewer, longer members along the line" for first order and keep the member_subdivisions advice for second order and buckling.

I considered refusing by member count or by element length instead, but the same beam in 1,000 members answers every case within 1e-4. A fixed cutoff would either reject good models or let bad ones through, depending on EI and the load. Basing the scale on the member loads' own magnitudes also fails, because a thermal gradient has no force magnitude of its own. Measuring what reaches the nodes, after the cancellation, treats uniform loads, gradients, settlements and tip loads in the same way.

In this file I want the fine-beam cases pinned against closed forms, with L = 10, EI = 9e7, δ = 10 mm and κ = 4e-4. A propped cantilever whose roller settles carries 3EIδ/L³ = 2,700 N. A simply supported beam whose roller settles turns rigidly: 5 mm down at mid-span, −1e-3 rad at the start and no reaction. Under the gradient, a cantilever's tip deflects κL²/2 = 20 mm, a propped cantilever's roller carries 5,400 N, and a simply supported beam's ends turn 2e-3 rad while it rises 5 mm at mid-span. These run at 1,000 members. A small table driven through one checker keeps the cases readable, with NaN marking a value that does not apply, and a NaN tip deflection marking a case that must be refused. Mid-span is node parts/2 + 1, which works because every mesh has an even number of members. Each tolerance is 1e-4 of that quantity's own scale: 2,700 N for reactions, 20 mm for tip deflection, 5 mm for mid-span, 2e-3 rad for rotation.

The refused cases are the propped settlement at 5,000 members and the cantilever gradient at 7,000 in the normal suite. The simply supported settlement at 10,000, the simply supported gradient at 14,500 and the propped gradient at 20,000 are slow, so they go in AnalyzeStaticSlow. For each refusal the test asserts FEM008 on load case 1 with "the reactions do not balance the loads", checks that the message contains the first-order remedy, and checks that it never mentions member_subdivisions.

Other parts need to follow. The error-formatting test must cover both remedies and the new wording, "of what the structure carries, its loads at the nodes and its reactions". The solution-terms test should pin the nodal sums by hand, including the cancellation at shared nodes. Second order gets its own settlement case showing that it still advises fewer subdivisions.